Reading the local IP address on Linux asks the kernel directly on the calling thread, so the read cannot be cancelled and can hold up a caller that is shutting down. Like the curl-based probes, it should be interruptible, and a cancelled read should be reported as a read failure.

NetlinkLocalIp::LocalIP currently calls rtnetlink::readTables() directly. It turns a std::system_error into a toolkit::Error with kLocalIpReadFailed. The Linux platform factory already holds a toolkit::Waiter and hands it to CurlTransfer and CurlInternet, but the local IP probe gets none, so it is the one probe that does not go through the waiter. I'll give NetlinkLocalIp an optional Waiter pointer, defaulting to nullptr so existing construction sites still compile. The factory will pass &waiter. The readTables call will be wrapped in toolkit::waitFor.

Cancellation surfaces as toolkit::WaitCancelled. I'll catch it beside system_error and map it to the same error number with a "cancelled" message, so callers see an ordinary read failure. I need to check how waitFor behaves with a null waiter; I expect it runs the call inline. The header comment should say that a waiter's worker shares the caller's network namespace, since readTables reads that namespace. Tests should pin down that a cancelled wait gives kLocalIpReadFailed and that the nullptr path still returns an address.